When the settings file becomes read-only while the program is running, closing the main window does not handle it the way it should, and we have no test for that case. What should happen: the close is refused, and an error appears that names the settings file and gives the operating system's reason. The window stays open and usable with its pictures intact, and the file on disk is left as it was. Once the file is writable again, a normal close saves the change and shuts down. This matters because users can otherwise lose settings without being told.

The close tests already cover one save-failure path: a close that hits an error shows one error dialog, keeps the earlier file content, and then releases the pictures. What is missing is a test for a settings file that becomes read-only after start-up. There the error has to name the file and carry the system's own reason for the failure, and the close has to be refused. The window should stay visible, `picturesExist()` should stay true, and the file should keep its old bytes. Making a file read-only is not portable, and it means nothing when running as root. So I want a small test helper, `testing::ReadOnlyFile`. It should report whether the protection actually took hold and expose the reason string the system gives, so the test can match that text instead of hard-coding it. When the protection cannot be made effective, the test skips.

The new test writes `[PSTH]\nTimeScale=0.3\n` and shows the window. It then locks the file and changes `f.sim.TimeScale` to 0.5. The first close must return false with exactly one error that contains both `f.settingsPath` and `readOnly.systemReason()`, and the file must read unchanged. After `release()`, a second close must succeed, the file must read `TimeScale=0.5`, and the pictures must be gone. Whether the form's close handler and the error text produced by the settings writer already give exactly this behaviour still needs a look. The save path may need to report the filename and the OS error and to veto the close, instead of tearing down the pictures first.

One wrinkle affects the window-creation test too. Showing the window starts `Timer1` for the deferred start-up. In a test that calls `show()` and then waits, that timer can fire, and the start-up it triggers could disturb the state the test checks. In the creation test I will take the timer before showing the window and assert it is inactive. I assert that it becomes active on `show()` and then stop it straight away, so the later checks see only what creation set up. The interval check of 100 stays where it is, which is after the stop. I am not sure the new read-only test is exposed to the timer; `show()` there would arm it as well, so that needs a look.

The existing failing-save test already asserts `!f.sim.picturesExist()` at the end. That keeps the two close-path tests symmetric on teardown.